Pressing Tab while typing in a one-line text field does nothing useful today. On the login form you cannot Tab from the account box to the password box or Shift+Tab back. Enter ends editing but does not log you on, and in the society chat Enter does not send the line. Keyboard users have to reach for the mouse to move between fields or press a button. Tab and Shift+Tab should move forward and backward between fields. Enter should do what the form's main button does.

Right now EditBox::onKeyPressed records Ctrl in _ctrlDown, lets editingKey handle the editing keys, and then switches on the key. Enter ends editing with RETURN and Escape ends it with UNKNOWN. Tab has no case, so it reaches nothing and editing carries on. The delegate interface probably already has TAB_TO_NEXT and TAB_TO_PREVIOUS end actions, so the simplest fit is to end editing with one of those and let the delegate pick which box gets focus. The box itself knows nothing about the form it sits in, and moving focus there would mean guessing at sibling order.

To tell Tab from Shift+Tab I follow the Ctrl pattern already in place. A _shiftDown flag is set and cleared by the key listeners for either Shift key and reset in openKeyboard. SDL_GetModState is checked as a fallback, for a Shift that was pressed before the box took focus. Tab is ignored while an IME is composing, the same as Enter, because the composing check comes first. The header comment needs to say that Tab ends editing too.

On the delegate side, LoginLayer has only two boxes, so both Tab directions open the other box. On RETURN it calls pressLogin, but only when the form is visible and the login button is enabled. SocietyPanel becomes an EditBoxDelegate and sends chat on RETURN when it is visible, so it also has to be set as the chat box's delegate. Tests should pin down Tab versus Shift+Tab mapping to the right action, Shift held across openKeyboard, and Enter not logging in when the button is disabled.